Sending a design to MivoStick skips any check that a sewing machine would accept it. A design wider than the hoop in the settings is mounted and uploaded without a word, and the user only finds out at the machine. Before anything is sent, the user should see a warning that gives the reasons the machine would refuse the design, in their own language. They should then choose between sending it anyway and cancelling. Cancelling must leave the card untouched, so it is not even mounted.

Today exportToStick closes the main menu and, if the document has layers, goes straight into mounting and uploading the merged design. No sewing check runs on that path. A design larger than settings.hoopWidth by settings.hoopHeight still reaches /sdcard/mount and /u.php. The only dialogs on this path have a single OK button, so the user cannot be asked anything.

My plan is to run the sewing check on the merged design as written, against the settings' hoop, before mounting. When the report says something stops the machine, I show a two-button warning. It lists each stopping issue's reason, localized, and ends with a localized "send anyway?" line. This needs a new question box. GTK renders Thai properly, so the helper gets a question mode that exits 0 only on accept. Return and closing the box both count as Cancel. Tests get a questionBoxSink to record the question and answer it. Running the check before mounting is the point: a Cancel must not take the card away from the machine for nothing. Empty documents skip the check, just as they skip sending.

The test sets hoopWidth to 50, narrower than the 55 mm first layer. When the user declines, I check for one question titled "Design Warning" whose text names the 50 x 180 mm hoop and says "anyway". No message box appears, and neither endpoint is hit. When the user accepts, a second question is asked and one upload goes through. A Thai case confirms that the title and the reasons are translated.